Today nothing stops two updater processes from opening the same serial port at once. If a second one starts while a flash write is running, its frames and line settings collide with the first one's traffic, and the update can be corrupted. The second updater should be refused with a clear "in use" error before it sends anything or changes any port settings, and the first update should finish normally.

Right now `uart_init` opens the device, checks that it is a terminal, and sets raw mode at the requested rate. No other process is excluded at any point. A second run against the same port, for example a read at 9600 started during a 460800 write, would reprogram the line rate under the first run and put its own frames on the wire. My plan is to take an exclusive, non-blocking `flock` on the descriptor right after the open succeeds, before any termios call. An advisory flock goes away when the process dies, however it ends, so a crash leaves no stale lock file behind. That is why I prefer it to a lock file beside the device. If the lock fails with EWOULDBLOCK, I print "ERROR: <device> is in use by another process" and return -EBUSY, and the caller's existing "Initialize UART device fail." message follows. Any other flock failure, such as a device that doesn't support locking, I ignore and carry on, so odd devices keep working. The header comment on `uart_init` also needs to describe the lock and the -EBUSY return.

The test starts a 460800 write and, 500 ms in, launches a second run as a read. It checks that the second run exits with status 1, prints nothing on stdout, and prints exactly those two stderr lines. It checks that the first run exits 0 with no stderr, that the simulator's command counts match a single clean write, that the line rate is still 460800, and that flash equals the image.